Looking up drawings by name on SQLite builds a statement sized to the exact number of names asked for. Every group of a different size compiles another statement, so a run that looks up many groups of varying sizes keeps compiling new SQL. A very large group also has to fit into one statement. Lookups should cost a bounded number of compiled statements for the whole run, whatever the group sizes. Results must not change: one optional drawing per name, in the caller's order, empty where nothing matches.

Today findDrawings asks kept for schema::findDrawingsSql(shape, names.size()). It binds every name as parameters 1 to n and steps until no row is left. Column 0 of each row is the index of the name it matched. The code keeps the first row per index, building a DrawingRef from column 2, the name and the batchnummer read from column 1. Because the SQL text depends on n, every new group size probably means a fresh statement in kept's store. A big group also means one statement with a very large parameter list.

I'll fix the statement at 64 names and run it once per slice of the input. For the last, partial slice I bind NULL to the unused parameters. NULL compares equal to nothing, so those parameters return no rows. The index the query returns is now relative to the slice, so the output slot is first plus that index. The first-row-wins rule stays per slot. The SqliteReset moves inside the loop so the statement is reset before each rebind. I prefer this to a few statement sizes: one size means exactly one compile, and the cost is at most 63 NULL parameters on the last slice. With an empty names list the loop never runs, and an empty result comes back. The statement is still prepared once.

Alongside this, addDrawings now splits its SQLite runs into pieces of 128, 64, 32 records and so on, so inserts also compile only a few sizes. Tests should cover group sizes below 64, exactly 64, just above it, and a non-multiple. They should check that names past the first slice land in the right slots, that unmatched names stay empty, and that when one name matches several rows, the first one is kept.